The actuator selection list shows each matching model only by size, lead, repeatability and motor type. To see how close a model comes to its limits under the entered conditions, the engineer has to open that model's result page, one model at a time. The list should also show, for each model, its highest load factor, the result item that sets it, and the cycle time T in the unit the result page uses. It should mark and name a recommended model, and let the user sort by any column. History files must keep working as before.

Right now SGSeries has six columns. Row 0 holds the titles and stays hidden, and the real header shows them. Columns 4 and 5 are hidden and carry the model number and the motor type number. SyncHeader copies the titles into the header and widens only the first three columns to fit them. FillVariants fills the rows in the order the selection delivers them, and FormShow restores a history file and highlights the model it names, or the first row when it names none. Nothing on this screen works out a margin, so comparing candidates means opening every result page. That is the gap I want to close.

I will add three columns after the hidden ones: RateColumn 6, RateRowColumn 7 and CycleTimeColumn 8. FillMargins fills them by running each model the way its result page would first run it. It starts from the engine context and the current ConditionJudge, replaces the motor type with the row's own, and calls CandidateMargin. The limiting item gets its caption from TResultRowsTable::RowCaption, so its wording matches the result page in every language. T goes through the unit bound to the page's T field. The header title for T also gets the unit caption, which I compute in SyncHeader. A model with no rate or no T shows "-" and stores no sort key. A history file should still keep only columns 0 to 5, so I put a HistoryColumns property on the grid. The history writer probably needs to read that property, and I still have to check it.

For the recommendation, MarkRecommended collects each row's size and rate and passes them to RecommendedCandidate. The rule is the smallest size first, then the lowest highest load factor within that size. The chosen row gets a bold font, a green background, a star icon in column 0 and a tooltip. A label under the grid names the model and its rate. The label uses the translated LblRecommend.Caption when one exists and the built-in English text otherwise. When nothing qualifies, the label is hidden and RecommendedModel is empty.

QTableWidget has its own sortItems, but I won't use it. It would also move hidden row 0 with the titles. It would compare the displayed text, so "10.5%" would sort as a string. I also want a missing value to go last in both directions. So SortVariants takes the rows out from row 1 down, stable-sorts them, and puts them back. Numeric columns compare the value stored in SortRole, and text columns use localeAwareCompare. Equal rows keep the order they had before the sort. Before sorting I note the highlighted model, and afterwards I select and scroll to its new row. A second click on the same title reverses the order. After each refill, FillVariants applies the chosen sort again. On restore from history, FormShow resets to selection order with SortVariants(-1), so that "first row when none is named" still means the first row the selection produced.

The layout has to change as well. The middle card needs most of the width, so its stretch goes to 10 and the side cards drop to 2 and 3. FitColumns replaces the old width loop and covers every visible column. Each column gets at least its design width. It is also wide enough for its title on at most two lines, with room for the sort mark, and for its longest cell measured in the bold font, because the recommended row is bold. If any title has to wrap, the header becomes two lines tall. FormShow must now call SyncHeader before the restore path runs.

Tests should pin several things down. For rod, slider and slide-table cases, each row's rate, limiting item and T must equal what that model's result page shows. After a language switch, the margin titles, the limiting item and the recommendation line must be in the new language. No cell may be cut off. The recommendation must be visible and name RecommendedModel.